Every time a TCP/IP port is added, the whole monitors list is read back and rewritten, even when the monitors key already exists. The system monitors should be seeded only on first use, and an existing monitors key should be left exactly as it is.

Right now `AddTcpIpPort` calls `ListMonitors` and then `SetMonitors` on every call, before `AddPort`. The comment says the monitors' key lists the monitors once it exists, with the system ones going in first. That describes a one-time initialization, but the code does a full rewrite each time. Rewriting a key that is already populated is at best redundant. If `SetMonitors` replaces contents rather than merging, it probably also disturbs monitor or port data that earlier calls or other writers stored there. I still need to check what `SetMonitors` does to existing subkeys.

My plan is to look up `kMonitorsPath` under `reg::kLocalMachineKey` with `reg::FindKey`. Only on `ERROR_FILE_NOT_FOUND` do I write `kSystemMonitors` through `SetMonitors`. Any other lookup error is returned as before. I reuse the same `key` variable, which `CreateKey` overwrites next anyway. Tests should cover three cases. A fresh database should end up with the system monitors. A second port added to the same monitor should leave the first port in place. A pre-existing monitors key with custom content should come through unchanged.